Sensor table access is spread across the network code. Callers fetch rows, read cells by string column names such as "Name", and reach straight into the database's count members. Move that onto shared typed accessors so a misspelled column or a changed layout cannot slip through silently and the callers stay short.

Today ClearAllDevTcpRevData takes the dev table from db.GetDevDB(). For each row it reads the "Name" cell into a local string, then builds the connection name from the index, db.m_realCount and that name. From the name it looks up the socket extension and clears its TCP receive buffer. The same pattern of a string-keyed GetValue plus direct member access is repeated in the protocol code, in acquisition, and in the device list. That is the real cause: every caller knows the column names and the database internals.

I'll include the shared sensor-row header and call GetSensorName(db, i) and db.RealCount() in place of the hand-written read and the m_realCount member. The loop bound stays the dev table's row count. The behaviour should not change. A test should check that every existing dev row still gets its buffer cleared under the same connection name. It should also check that rows with no socket extension are still skipped.